Two test files each define their own copy of a log-capturing helper. It installs a sink, raises the threshold to verbose, collects every line and restores the logger afterwards. The copies have already drifted apart: one offers text listing and exact level/text matching, the other substring matching. I want one shared helper that both test files use, so logger-related test tooling is maintained in a single place.

Right now this test file defines a LogLine struct and a Logs struct. Logs saves logGlobalSink and logThreshold, installs a static Collect callback through logSetSink with LOG_MASK_MESSAGE, and sets LOG_VERBOSE. It records level plus the text between messageBegin and p. In its destructor it puts the saved sink back and restores the threshold. It also deletes copying, which matters because the sink holds a raw this pointer. Another test file repeats nearly the same code, but with a Mentions substring check in place of Texts and Has, and without the deleted copy operations.

I'll move the helper into a shared logcollector header in the tavrion_test namespace, next to the existing container_test_builder helpers. Each file then aliases Logs to tavrion_test::LogCollector, which keeps the test bodies unchanged. This file also needs LogLine brought in by a using-declaration, because its tests name it. The shared class has to offer the union of the methods the call sites use: Texts, Has and Mentions. It must keep copying deleted, and it must restore both the sink and the threshold on destruction. The existing tests in both files serve as the check. They should compile and pass unchanged, and a test run after a collector goes out of scope should still see the original sink and threshold.